The memory controller's reset clears its registers, flash controller, ASR-read flag and remap flag by hand, in its own order. Nothing records what the device holds, which parts a reset restores, and which values are kept. Like the other peripherals, it should declare this in one place, so reset and save/restore stay in agreement.

Today Mc::reset() calls regs_.reset() and efc_.reset(), then sets asr_read_ to true and remapped_ to false, then calls map_changed(). The watchdog, RTT, PIO, SPI and RSTC are each moving to a declared state_ description that lists registers, fields with their reset values, sub-parts, kept values and clock events. The MC should use the same description. So in the constructor I declare: the registers; "ASR read" with reset value true; "remapped"; the flash controller's state as a part that resets through efc_.reset(); and master_hz_ and the IRQ saved level as kept. Reset then becomes state_.reset() followed by map_changed().

Order matters here. The EFC reset must still come after the registers, because its interrupt follows MC_FMR and it logs a command it abandons. I note this in a comment at the declaration. The master clock and IRQ level are set from outside the MC, so a reset leaves them alone. A test should pin down that after reset ASR reads as unread, the remap is off, the map is refreshed, and the EFC log and IRQ match what they were before.